The game's keys are fixed today. Up, down, left, right, enter and escape come from set keyboard keys and set pad buttons, and a player cannot move them. That leaves out anyone with another layout, a left-handed grip, or a pad whose buttons sit somewhere else. The settings file should let each of the six keys be bound to one or two keyboard keys, named the way SDL names them, and to one or two pad inputs. The file should also hold a yes/no choice for showing the park, the score and the best on the screens between parks. Both should be written out with short explanations so a player can edit them.

The settings parser reads `key = value` lines and hands each pair to `apply`, which knows only look, mute, lives and gpu. Anything else is kept in `others` for a newer version. A line with a known key but a value that key does not accept makes `apply` return false, and `parseSettings` then records the first such line as the problem. `formatSettings` writes back only those four settings. The input side hard-codes its sources: `sourcesOf` lists KeyboardUp, PadUp, StickUp and so on for each key. That is the root cause. No other settings key exists through which a binding could reach it.

I'll add twelve keys, `key.<name>` and `pad.<name>`, with the names coming from the shared `KeyNames` table of up, down, left, right, enter and escape. I'll also add `standing` as another yes/no, parsed the same way as `lives`. The parser should not try to resolve key names itself. SDL owns the list of physical key names, and the SDL platform resolves bindings in its own bindings code, so the parser only checks the shape of the value: at most one comma, and nothing blank on either side of it. It then stores the whole value as the binding's names. Storing the line number with the binding matters because an unknown name is found later, on the SDL side, and the warning there should point at the line it came from. For that reason `apply` gains a `number` parameter and the call site passes it through. A default binding keeps line 0.

Edge cases follow from this. "a,,b" and "a, b, c" have a second comma and are rejected. ", b" and "a, " have an empty side and are rejected. A value with no comma is always accepted here. A value that is empty as a whole never reaches `apply`, because `wellFormed` rejects it first. The loop over `KeyNames` runs before the other keys, and this is harmless because none of the other keys start with "key." or "pad.". A rejected binding leaves the default in place, since `to` is assigned only on success.

`formatSettings` has to write `standing` and all twelve bindings back out, `standing` with its own comment and the bindings under one shared comment. The comment gives examples of the keyboard names and the pad names, and mentions that F1 shows the keys. Without that, saving the file would lose what the player chose. The other parts move with this: the Settings fields and defaults, the input sources that become per-key places, and the pad code that looks bindings up.

A test should pin down several things. Parsing each `key.*` and `pad.*` must store the exact text and the right line number. Malformed comma forms must be rejected and reported as the problem while the default is kept. `standing = no` must round-trip. Formatting the defaults and parsing the result must give the same settings back.